With background mode enabled, web views on the pipelined WebKit engine are throttled once hidden, and their media still needs a user gesture before it plays. Background audio and content therefore stall. On systems where that engine can run (8.0 or later), its web views should keep running while hidden and play media without a gesture. The default engine's web views should keep whatever the settings say.

Today ZNTBackgroundMode works only per instance: it registers its class and, going by the existing test, holds a suspend inhibition for the session. Nothing in it changes how the pipelined engine configures its web views. BRVWKWebViewEngine therefore builds its configuration from the preferences alone, so content is throttled when hidden and media playback requires user action. The fix belongs at class level, done once, before any engine instance exists. So registerClass will run a load step. When isRunningWebKit is true, that step hooks BRVWKWebViewEngine through swizzleWKWebViewEngine so that the configuration it builds sets the foreground-priority flag (named by wkProperty) and clears the user-action requirement for media. I am not patching every web view per instance, because engines can be created before the plug-in initializes.

isRunningWebKit must compare versions numerically. Under that rule "8", "8.0", "10.1" and "12" qualify, while "7.1", "7.10" and an empty version do not. It must also check that the engine class is registered. Calling load twice must behave the same as calling it once, so the hook cannot be applied twice. The test should confirm that other settings, such as inline playback, still follow the preferences, and that BRVUIWebViewEngine stays unaffected.